FigureBatch caps the reach of every figure kind at the same single limit. Whether a curve tile can be reused safely is decided by a separate per-mark limit that lives in the texture code. Because of this split, a batch for Bézier curves can accept reaches at which flattened curves may round differently from place to place. The batch should enforce the right limit for each figure kind by itself, so that callers no longer need to know it.

Right now the FigureBatch constructor's first check sets reach_ to -1 in three cases: the pen is wide, the reach is negative, or the reach exceeds the class constant kMaxReach, which is 8 for all kinds. The tighter bound for curves lives in MarkKind::maxReach as kCurveReach = 2, and ReachOf applies it before the batch ever sees the value. That ties correctness to the caller. Any other user of FigureBatch with PolyBezier would get the looser limit, and its reused shapes could be wrong. I'll make the limit depend on the kind, through a small free function next to PointsOf that returns 2 for PolyBezier and 8 for everything else. The comments explaining each number move with it. With that in place, kMaxReach, maxReach, kAnyReach and kCurveReach can go, and ReachOf simply returns the geometric reach.

Going over the limit still only drops the batch to direct drawing, so larger reaches stay correct, just slower. The test should push the reach up to 8, use spreads that cross both 2 and 8, and check that the output still matches drawing one figure per call.